After reported reception damage, decoding is supposed to come out the same on every run. Today only frame-threaded decoding is made repeatable. Slice-threaded decoding, and field-pair streams, can still conceal damaged pictures differently between runs. Damaged streams should decode identically on every run whatever threading libavcodec uses.

Today Send starts a PacketHistory only when damage has been reported, the stream is neither stereo nor field pairs, and codec_->active_thread_type has FF_THREAD_FRAME. TakeOverWithoutFrameThreads then hands over to a context built by NewContextLike with FF_THREAD_SLICE and threads_ threads. That assumes slice threads are repeatable, and they are not: slice threads mark the damaged area in whatever order they meet it, so the successor conceals damage differently from run to run. The fix is to fall back to a single thread. I change NewContextLike to take a thread count and copy model.thread_type, and the takeover passes 1. The history trigger becomes any active thread type with thread_count above 1. It also drops the fieldPairs_ exclusion, though I still need to check that the field-pair path handles the takeover. Stereo stays excluded. The header comments and the extension buffer's description also need updating to match.

A test should decode a damaged stream repeatedly and compare the pictures byte for byte. It should also compare them against ffmpeg's output under options that make ffmpeg repeatable. That needs a helper that returns raw pictures keyed by presentation time stamp. A plain MD5 is not enough here, because where outputs differ I want the pictures themselves to show how they differ.